A saved log position names its file only by the file's id (device and number). A file number can be reused once a file is deleted, and a log that is copied or truncated keeps no identity of its own. So on resume the tailer can carry on at an old offset in the wrong file, skipping lines or exporting them twice. Resume should pick up only where the saved file really is the same one.

Today LogPosition holds just a FileId and an offset, and the tailer's open_renamed matches a saved position against candidate files by id alone. That id goes stale. After deletion the number can come back for an unrelated log, and copies or truncations break the link. I will fingerprint the file by its leading bytes: an FNV-1a hash of the first print_bytes bytes. The count is capped at kPrintBytes (4096), and it never covers more than was actually read, so a short file still gets a print. print_bytes of 0 means the print is not known, and then the id alone decides. That keeps old saved state usable. I will split open_renamed into holds(), which checks a saved position against the open file, and open_saved(). position() will build the position, caching the print in mutable members.

The influx state format goes to version 2 and writes print_bytes and print with each position. It still reads version 1 and rejects print_bytes outside 0..kPrintBytes. consumed() should mark the state dirty when print_bytes grows. Tests should pin down several cases. A reused number with different content must not resume. A version 1 state must still load. A file shorter than 4096 bytes must keep matching as it grows.